The flight model has no check that banking and then pulling back turns the jet the way the stick went. With stick right, the right wing should drop and a pull should carry the plane to the right; stick left should do the opposite. A sign slip anywhere in roll, lift or heading would make the plane turn away from the stick, which breaks basic handling. That expectation should be pinned down for both directions.

The existing ControlsTest cases cover how the timer and the ground rules affect the rates. None of them ties stick direction to the resulting turn. Roll, lift direction, nose vector, velocity and yawDelta each carry their own sign convention. A flip in any one of them could make a banked pull curve the wrong way while every per-rate test still passes. Judging from how I read the state, roll is probably kept in tenths of a degree from 0 to 3600. So I map it to a signed bank from -180 to 180 degrees, negative with the right wing down, by wrapping values above 1800.

I want one scenario: a jet in the air at 3000 with gear up, full throttle, flying along -z at 200. I hold the stick to one side for 30 steps, then centre it and pull back for 60 steps. I run it for stickX 200 and -200 in a loop, with a side factor of +1 or -1, so a one-sided or mirrored sign error can't slip through. The spec fixes stability and the jdyn turn, rate, lift and pitch gains. That keeps the result independent of defaults that might change later. The bank must end up between 20 and 90 degrees on the right side. Below 20 the pull hardly turns the plane. Past 90 a pull would curve the wrong way and the check would mean nothing.

After the pull I first require the state to stay finite. Then velocity.x must exceed 10 toward the stick side and nose.x must exceed 0.1, so both the path and the attitude turned. Finally yawDelta must have the sign opposite to the side, since turning right should be a falling yaw. If the dynamics fail any of these, the fix belongs in the flight model, not the test.